Every persisted Kavrel service, including Kavrel3rdOctAnalysisService, hand-writes the same Save/Load pair plus GetName/GetTypeName overrides, each keyed on kName. This copy-paste is easy to get subtly wrong when new services are added. Services should get this persistence behaviour from one shared place, and what they save and load must stay the same.

Today Kavrel3rdOctAnalysisService derives from both KavrelService and Serialization::Serializable. It implements Save as WriteObject(archive, kName) and Load as ReadObject guarded by archive.HasAttribute(kName). It also returns kName from both GetName and GetTypeName. The balance, level, phase, spec, general-spec and clip-stats services repeat those lines word for word. Only their Write/Read bodies actually differ. I'll derive these services from SavedKavrelService, which takes the same template arguments. That base supplies Save, Load, GetName and GetTypeName from the derived class's kName. Each service then keeps its SetCore, Prepare, Process and Write/Read. I prefer this to a macro or a free helper, because the services already share a CRTP base that knows the derived type.

The headers drop the Serializable and KavrelService includes in favour of the new header. For the 3rd-octave service, the weighting processor include moves to dsp/. The edge case I need to keep is a session that lacks the kName attribute: Load must still skip it quietly. Tests should check a save/load round trip per service under the same kName, plus loading an archive without that attribute. The test helpers' XML save/load boilerplate can use shared WriteToText/ReadFromText helpers.